VelMapiMessage and the code around it release COM interfaces and other handles by hand. Each path and destructor has to remember its own Release call. That makes leaks and double releases easy whenever an early return or a failed allocation is added. Ownership of these references should be automatic and consistent across the MAPI, image, font and module code.

Today VelMapiMessage keeps a raw ICeMessage* and its destructor calls Release when the pointer is non-null. GetDeliveryTime and GetMessage hand that raw pointer around. The same hand-written pattern shows up elsewhere. VelMapiTable::Create releases the folder and the table separately on each failure branch. RecipientsOf releases the table only at the end, so the early return after a failed GetRowCount probably leaks it. The cause is simply that nothing owns the reference.

I'll make m_message a VelComRef<ICeMessage> and leave the destructor empty. Call sites that need the raw interface, ReadMapiTime and GetMessage, will use Get(). The constructor still takes ownership of the passed pointer, which matches what OpenMapiEntry returns through Detach. The header needs the VelComRef include. Putting the ownership in the type, and not adding more cleanup branches, removes the class of bug altogether. A test should check that a message opened and then destroyed leaves the reference count unchanged, and that a failed Create releases the folder exactly once.